The main-window tests for the "start with the system" box check the box that comes up in three separate steps: the count, then the text, then the icon. When the count is wrong, the test stops without showing which boxes did appear, and the window title is never checked. Other test files compare all shown boxes as one list of title, icon and text, and this file should do the same. Its case tables should also use the same plain form as the rest of the file. The comments that only restate the test names should go.

The test StartWithTheSystemThatCannotBeStoredIsReportedAndShownAsStored declares a local struct Case with untick, number and box. It then unpacks each case with a structured binding. After the checkbox is set, it runs ASSERT_EQ on scripted.messages.shown.size() being 1u and then compares shown[0].text and shown[0].style separately. The ASSERT ends the whole test at the first mismatch in count. The failure output then gives only a size, so I cannot tell what was actually shown. The title is never looked at, so a box with the wrong caption would pass.

The message recorder already has all(), which yields each box as one string joined by bars. The settings-save test compares host.messages.all() against Strings{...} this way. I will replace the three assertions with one EXPECT_EQ against Strings{"Ferrowick|Critical|" + box}. That one check pins the count, title, icon and text together. On failure it prints the whole list, including any extra or missing box, and the loop still goes on to the later checks on chkServ_ and the entry file. The other form would be to keep the field-by-field checks and add a title check. I do not choose it because it keeps the early stop and spreads one fact over four lines.

The struct exists only so the cases can be destructured. The language test further down already uses a const std::tuple array with a structured binding. I will use the same form here, a tuple of bool, int and std::string. That means adding #include <tuple>, which this file has been relying on indirectly. Strings must be visible in this file. I still need to check whether it comes from the fixture or has to be declared here, the way the schedule-page test declares its own alias. The comments above the three tests only restate the test names, so I will drop them.

Each case has to keep its own expected text, such as "61\nDisk full" and "70\nPermission denied". The icon stays Critical in every case. The checkbox must still go back to the stored state, and the entry file must exist only in the untick case. The behaviour under test stays the same.